The panel test suites include tests that only restate defaults or check their own helper data, not painting behaviour. These are the panel defaults test and the BriPanel legend-distinctness check. They add upkeep without guarding real rendering, so they should go. The suites should keep only the behavioural painting tests.

The panel test file has a test, StartsAsARaisedButtonFacePanel. It builds a default TPanel and asserts every default value. Those are the size 185 by 41, the bevel settings (outer raised, inner none, width 1), border width 0, bsNone, taCenter alignment and clBtnFace colour. That copies the constructor line for line, so any deliberate change to a default breaks it without revealing a fault. The pixel-frame tests already use a default ProbePanel and exercise what those defaults mean on screen. The BriPanel file has a similar case, LegendColoursAreDistinct. It only checks that the test's own legend maps letters to distinct colours, which is a property of the helper and not of the control.

I'm deleting both tests outright rather than rewriting them. The painting tests, such as PaintsOuterBevelBorderBandAndInnerBevel and DefaultPanelHasOneRaisedRingWithShadedCorners, stay as they are. One follow-up: once the legend test is gone, the <set> include in the BriPanel file may be unused, which still needs a look.